The GPU path only supports the window-style resampling, which uses float weights and per-axis start tables. Filter-based resize methods have no device support, so choosing one cannot run on the GPU. The device path should handle filter methods too, with results that agree with the CPU path.

Right now start_device sets point sampling on the start, weight and source textures and clamps the source texture's address mode. It then builds channel descriptors: 32-bit signed for the start tables, 32-bit float for the weights, and 16-bit signed for the source. The filter path needs its own tables. Each axis gets a per-output first-source index and integer weights applied with a bit shift, so the weights are shorts rather than floats. I could reuse weight_y_desc and weight_x_desc, but they are float. That would mean converting the integer weights and losing the exact fixed-point arithmetic. So I am adding a 32-bit signed descriptor for the first-index tables and a 16-bit signed descriptor for the filter weights.

The four new textures are declared with point filtering and clamp addressing. I still set point sampling on them explicitly, as I do for the existing ones, so the host side agrees with the declarations. The descriptors are built at start_device time because upload_filter_tables uses them. A test should check that a filter method uploads through these descriptors and that the emulated kernel reads exact short weights.